Both releases' card load and save code copy the same four options by hand: renderer, sound, MultiMode TV and frame counter. The copies can drift apart. These four should be read and written in one place, so both releases stay consistent.

Today each release's card_load_options copies renderer, sound_on, multimode_tv and frame_counter out of the options_file into frontend_options, running each through card_on_off. Each release's card_save_options builds an options_file with a designated initializer that repeats the same four casts. The only differences between releases are in region, default region, version and, for one release, the screen offsets. So the shared bytes are written out twice. A fix in one copy can silently miss the other.

I'll put a taker and a builder next to card_read_options_file in the common card code, and declare them in the header after card_on_off. The builder returns a file with only the shared fields filled. Each release then assigns its own fields onto the result. That means the save code can no longer use a const designated initializer, but the other fields still come out zero-initialized. A test should round-trip the four options through save and load on both releases. It should also check that a nonzero byte still loads as 1.